When a script sends a quick burst of settings changes while nothing else is on its way to the stimulator, only the first change goes out at once. The rest are held until the next poll and then sent together as one late update. Scripts wait up to a poll interval, and the panels jump straight to the final values instead of following each step. Each change in such a burst should instead go out as soon as the one before it has completed. There should never be two remote updates on their way at once, each request should be answered in turn, and polling should carry on afterwards.

Today the pacer lets one change go out while idle, then sets fRanSincePoll. After that, MayRun refuses everything until PollSent clears the flag. While an accepted poll is on its way, fRidingPoll lets changes ride it as its late update, and CompletionHandled ends that ride. So in the session test now called burstRidesTheNextPoll, the first set goes at once. Its completion frees nothing, the timer tick sends the poll, the other four sets pile onto that poll as a single late update carrying demand 55, and only then does the session poll on. That is the behaviour I want to replace.

The cause is that idle pacing keys on "has anything run since the last poll" rather than on "is anything actually on its way". TRemoteControl already counts fUpdatesOnTheirWay: it goes up on a pending send and down in OnCompletionHandled. So I pass that count into MayRun. When no poll is on its way, a change may run only when the count is zero. When a poll is on its way, the existing riding rule stays: settings always ride, and a one-shot rides unless the same device and kind is already riding. This keeps the guarantee of never having two remote updates on their way, without tying every change after the first to the poll timer. I considered letting several updates queue up in the library, but that is exactly the overlap we avoid. Keeping the per-poll gate with a shorter poll interval would only hide the latency.

Tracking state also gets simpler. The pacer no longer needs to know when a poll was sent or completed. It only needs to forget its riding one-shots once the block carrying them has gone. Ran takes the window's pollOnItsWay, so a trigger that goes at once records nothing. OnUpdateSent calls BlockSent for every non-poll block, next to where it already drops held entries, and both the PollSent call and the CompletionHandled call go away. A refused poll needs no special case now, because pollOnItsWay comes from the window itself. The comment on secondTriggerWaitsForTheNextPoll should then say that two triggers riding a poll wait for the block after, not the poll after.

One edge case matters. The test harness completes updates only when told to. Between one send and its completion, V57Double::PendingUpdates() must stay at 1 even after processEvents. If the next set were sent before the count drops, or as well as a poll, it would show 2.

The renamed test, burstGoesOneUpdateAtATime, sends five sets. For each one in turn it checks that the answer arrives, that exactly k+1 blocks have gone, and that one update is pending before and after processing events, and then it completes that update. Afterwards five takes have happened, every block is a settings block, the last one carries demand 55 with width NoChange, and the poll timer is active and sends a poll on its next tick. The pacer unit test should be rewritten as pacerOrder to cover the new signatures: immediate running at a count of zero, refusal at one or more, riding rules while a poll is on its way, the same-device trigger refused until BlockSent, and a trigger sent at once leaving nothing riding.